Bytes that the relay thread has already passed on can be missing from a saved file, can end up in the wrong record, or can be cleared away late. A save, a record's start and stop, and a clear should each take in everything received up to that moment. Otherwise captures lose or misplace data at their edges.

In MainWindow, SaveReceivedBytes builds a ByteSaver straight from Own(channel).received.Store(). StartRecording calls bridge_->Record().Start and StopRecording calls Record().Stop. None of these first take what the relay thread has already handed over but the Bridge has not yet pulled in. The snapshot the save comment promises ("the bytes kept at this moment") can therefore be short. Bytes that arrived before Start can fall into the new record, and bytes that arrived before Stop can fall out of it. Bridge::ClearReceived has the same gap. Pending bytes would show up after the clear as if they were new.

The Bridge already drains the relay privately through TakeFromRelay. I'm giving it a small public CatchUp that forwards to TakeFromRelay, so the window doesn't reach into relay details. I'm calling it right after the save path is chosen, just before Start, just before Stop, and at the top of ClearReceived. For Start, the catch-up has to come before the record opens so the earlier bytes stay out of it. Tests should queue bytes on the relay and then check four things: the saved file includes them, a new record excludes them, a stopped record includes them, and after a clear they are not shown.